Some end-to-end tests use fatal assertions inside dialog-script callbacks. If one fails, the callback exits early and never returns its dismissal code, so the dialog is not closed as scripted. A failed check should be reported while the script still runs to its end.

In the ARP proxy test, the trunk dialog's callback checks that the VLAN column has 3 rows with ASSERT_EQ, then sorts by that column and returns IDCANCEL. A fatal gtest assertion works by returning from the function it sits in. Here that function is the callback, not the test. So a failed count skips the rest of the script and never reaches the IDCANCEL that closes the dialog. What the driver does with a callback that ends like that is probably not what the test means, and it hides where the real failure is. The trunk-ports tests have the same pattern inside their dialog callbacks, on the selected-row count and on the initial sort order, so they need the same fix.

I am switching these checks to EXPECT_EQ rather than moving them out of the callbacks. They have to run while the dialog is open, and the later checks still work on a wrong row count; at worst they add a second, clearer failure. Each callback then always returns IDCANCEL. Nothing else in these callbacks should need to change.